The test harness that starts the distributor's real server only ever runs it in clear text. This means the end-to-end tests cannot show that the client and the server work over TLS. Setting TELVIN_TEST_TLS=1 should make that test server speak TLS with a certificate of its own. The client configuration and connections it sets up should trust that certificate's CA, so the same tests run encrypted as well.

Today TestServer creates a temporary database with the demo seed and listens on free loopback ports. configureClient() then points the client at those ports, but nothing about TLS reaches the server or the client. The wire tests and the end-to-end test are gaining a TELVIN_TEST_TLS switch through TestCerts, so this harness needs the same switch. Otherwise tests built on TestServer would stay clear-text only.

I'll hold a TestCerts member in the header and default m_wantTls from TestCerts::wanted(), so the environment decides unless a test calls setTls() before start(). tls() should report true only when the certificates are actually valid, so that a failed generation doesn't claim TLS is on. certs() exposes the CA so a test building its own connection can set "TlsCa", as the other tests do. The implementation still has to generate the certs in the temp folder, probably with 127.0.0.1 as the name, and pass them to the server at start(). configureClient() and the connections the harness opens also need to trust the CA. A test should run both ways and check that login still works under TLS.